When several tills share one database, posting a slip reads every line in the working sale or return table and then empties the whole table. One till can therefore post, or wipe out, lines another till is still ringing up. Posting should read and clear only the lines of the till doing the posting.

Right now ReadSlip selects from t_sale or t_sale_ls_th with no filter, ordered by id, and FinishSlip runs an unqualified delete on the same table. Both assume there is one till per data file. The slip tables now have a till column, and Db carries the connection's till, which stays empty ('') for a data file from before tills had an identity. So the fix is to filter by that value. I add "where till = :till" to both selects and to both deletes, and bind db.till(). I filter in SQL rather than in the read loop because the delete has to be narrowed anyway, and the two statements should use the same predicate. Lines with till '' still match a till whose identity is empty, so a single-till file keeps working.

The slip functions already scope by till, and posting has to agree with them. A test should run two tills on one database, each with lines pending. Posting one till's slip must book only its own lines, must leave the other till's lines in place, and that other till must still be able to post them afterwards. I should probably also check that the gdqd paths get the same scoping.